Several desk faults leave monitors at the wrong level. After one DDC brightness write fails, the overlay dims the monitor and stays on, so the next successful write dims it twice. A failed built-in backlight read is treated as full brightness and pushed to every follower. A re-enumeration, or a write sent while the monitor is being re-probed, strands a brightness walk partway or drops the value. An unplugged display gets its overlay window back. Turning extended dimming off keeps gamma controlled, so other programs cannot set it. Each monitor should end at the level asked for.

Start with `writeDDC`. When a brightness write throws `DisplayDriverError`, it logs the error and calls `overlayDriver_.setBrightness(display, value)` as a fallback. Nothing ever undoes that. If the monitor accepts the next write, the overlay is still dimming it at the old level on top of the hardware value. I need to remember which keys have an overlay standing in for DDC. After a later brightness write succeeds, and the controller is still alive (checked through `self.get()` again after the await), I set the overlay back to 1.0. `restoreDimming` rebuilds the overlay from scratch, so it should drop the key from that set too.

In `pollOnce`, `polled` starts at 1.0 and only changes if the getter returns 0. So a missing getter or a failed read looks like a panel at full brightness. That moves the remembered value, and through the sync leader every follower. The fix is to skip the display when the getter is absent, returns nonzero, or gives a NaN. A failed read tells us nothing about the panel.

The DDC walk problem has two causes. First, `enumerate` calls `cancelAnimators(key)` for every external display it rebuilds, even when nothing actually changed. A brightness animator that is mid-walk just stops where it is. Second, the driver drops writes while a key is in `probingKeys()`, so anything sent during a delayed probe is lost. I prefer a small per-key, per-control hold of target and starting point over trying to stop enumeration from cancelling. Cancelling is still right, because the display objects are replaced. `holdDDCValue` keeps the first `from` and always takes the latest target, so a later request continues from where the monitor was actually left. `writeDDC` holds instead of writing when the key is probing. `enumerate` holds a running brightness animator's target and current value before cancelling it.

After `restoreDimming`, `resumeHeldDDCValues` replays the held values. It checks several edge cases. If another enumeration is probing the key again, it leaves the values held for that one to resume. It skips any control the new capabilities do not support. If an animator for the control was created during the probe, that animator already has the latest value: a running one gets there by itself, and a finished one gets its target set again so the write is actually sent.

For departed displays, the old code cancels only the brightness DDC animator. Contrast and volume animators keep running, and so do the value animations. A value animation re-applies brightness and brings the overlay window back. I cancel all animators with `cancelAnimators`. For each control whose animation task is still running, I persist the end value it was heading for, so the stored level is what the user asked for. That means `startValueAnimation` has to record its `to` value per key and control. I also clear the held values and the overlay-fallback entry for the key. In `setExtendedDimming`, the gamma driver fades to 1.0 with `fade(key, 1.0f)`, which probably leaves its state and integrity checking alive. I switch to `gammaDriver_.release(key)` so gamma is left to other programs.

Tests should pin down each case against the simulator:
- After a refused write followed by a good one, the VCP value is 80 and overlay opacity is 0.
- With the built-in panel leading at 0.3, failed backlight reads keep both it and the office display at 0.3.
- A walk interrupted by a `moved` event still reaches 80.
- Brightness and contrast set during a delayed probe land at 25 and 40.
- An unplugged display that was animating has no window, and its stored brightness is 0.2.
- With extended dimming off, gamma has no state and no integrity check running, and an outside gamma write survives.